On a file system that keeps no flock locks, such as an NFS mount without its lock service, the single-instance lock can never be taken. Every start gets a null lock, as though another process held it, even when no other instance is running and the lock file has only just been created. The lock should still work there: a process that creates the file itself should hold the lock, and a process that finds an existing file should be refused.

Today `try_take` opens the path with O_CREAT and no O_EXCL, so it cannot tell a file it made from one that was already there. It then treats any flock failure like contention. It closes the file and returns null. Where flock fails for reasons other than EWOULDBLOCK, for example on NFS without lockd, no process ever gets the lock. My fix is to open with O_EXCL first and remember whether that succeeded. If it fails, I reopen the file without O_CREAT. When flock fails, I refuse if the file was found rather than made, or if errno is EWOULDBLOCK, since that is real contention. A file this call made exclusively belongs to this process, so I return the lock even without flock. In that case I skip the inode check, because it only matters after a lock is won.

There is an edge case: if the second open fails because the holder removed the file between the two opens, the call returns null. Retrying might be kinder, but that is out of scope here. The header comment needs a line on this behaviour. Tests should pin down three things: a freshly made file is taken, a file held by another process is refused with EWOULDBLOCK, and the inode check still rejects a file that was replaced. Simulating a file system without locks is probably hard, so that path may need a fault-injection seam.